Every text drawn while the cover watch is active has its ink rows and stored pixels over the clipped cut gathered twice: once by the ink judge and once by the cover watch. Walks judge many targets per state, so this repeated work adds up. The watch should record the same texts with the same cut, pixels and ink, without the duplicate copying.

Right now `InkJudge` calls `GetCoverWatch().NoteText` with the raw `area`, `cut` and `ink` pointer before it checks the format and the cut. The judge then calls `surface.CopyStored(cut, &after_)` and copies each ink row of the cut into `ink_`. Inside `CeCoverWatch::NoteText`, the watch clamps the cut to the surface, copies the same ink rows again, tests them for any non-zero byte, and calls `CopyStored` a second time. The data the watch needs is already in `after_` and `ink_`. So I will move the call to after the ink loop and pass `cut`, `after_` and `ink_`. The watch then only rejects all-zero ink and stores the vectors it is given.

This means a text is no longer noted when the format has zero bytes per pixel or the cut is empty. That seems right, because there would be no stored pixels anyway. The watch stops clamping the cut, so the declaration's comment has to say the cut lies inside the surface. I still need to confirm that the judge's cut always does. I also need to check that `ink_` is cleared before rows are appended, so the watch never gets bytes left over from an earlier text. A test should show that a text drawn into the target surface is recorded with matching cut, stored pixels and ink, that ink with no non-zero bytes is dropped, and that other surfaces are ignored.